The player's main function owns a blocking message loop: it peeks, translates and dispatches messages, or runs a frame when the queue is empty, until WM_QUIT arrives. A browser build cannot block like that. It has to hand the program one step per animation frame and let main return. The player should run unchanged on desktop and in the browser, and keep the same exit codes.

Today main spins in a for-loop around platform::PeekMessage. Each pass either dispatches a message or calls engine.Frame(). It breaks on WM_QUIT, calls engine.Shutdown(), and returns the quit message's wParam. That wParam is 0 for a normal end and -1 when Init failed and posted a quit. Nothing in that loop can be driven from outside, so a browser backend that wants a per-frame callback has no hook.

I'll move one iteration into a PlayerLoop object whose static StepCallback takes a void* context and returns false once the program is done. The platform layer gets RunMainLoop(step, context). The desktop backends, the SDL2 one and the Win32 one, simply loop while step returns true. A browser would register the step instead and return at once. PlayerLoop must then do the shutdown itself on WM_QUIT and keep the exit code for exitCode(), because in the browser nothing after RunMainLoop runs once the program ends. A test should check that a failed Init still yields -1, a normal quit yields 0, and Shutdown runs exactly once.